Drawing a big tilesheet batch is slower than it needs to be. Most tiles in a typical game are unturned and unscaled, and the camera usually only moves them. Today each of these tiles still goes through the general matrix draw. That draw re-plans the clip, the blend kernels and the instruction set for every tile. The goal is for these common tiles to draw faster. The pixels must not change: every blend, parent transform, colour transform, clip, smoothing setting and instruction-set level must still match what the general path draws. This holds for tiles off the grid, past the bitmap edge or outside the target too.

Right now `plan` in the rasterizer inspects each matrix and spots a plain translation. That means a and d are exactly 1, b and c are exactly 0, both offsets are below 1e9 in magnitude, and, when smoothing, both offsets are whole after snapping. For such a matrix it computes `ox = -floor(0.5 - tx)`, intersects the visible source with the clip, and blits rows. That check is correct, but it is buried in one draw call. A tilesheet batch pays the surrounding setup once per tile, even when thousands of tiles share one source, one clip and one blend.

I plan to pull the translation test out into a standalone `copyOffsets` and the area computation into `copiedArea`. Both `plan` and a new `Raster::TranslatedDraws` class will use them, so the two paths cannot drift apart. `TranslatedDraws` settles the clip, mode, smoothing, ISA and kernel choice once. Its `draw(srcRect, tx, ty, mod)` then either copies the tile and returns true, or draws nothing and returns false, leaving the draw to `drawImage`. I prefer this to special-casing inside `drawImage`, because there the per-call setup is exactly what I want to avoid. It also beats a separate tilesheet-only blitter, which would duplicate the offset rule and risk off-by-half errors. `Setup` gets its translation fields moved into a `Shift` struct so the same shape serves both.

The edge cases live in the offset rule. Without smoothing, any finite offset below 1e9 in magnitude qualifies, including halves, where floor(0.5 - t) decides which texel wins. With smoothing, only offsets that snap to whole pixels qualify; the noise tolerance is 1e-7, and I'll name it `TRANSLATION_NOISE`. NaN, infinity and anything from 1e9 outward must be refused. Texels outside the bitmap are transparent and a copy omits them, so the area is clipped to the source bounds first. Sprites write negative zeros into b and c, so the tile code must treat -0.0 as zero. It must also not treat a scale of 1 + 1e-12, or a b of 1e-12, as a translation, since `plan` requires exact values. The tilesheet side still needs a look to be sure it composes the tile matrix with the parent and only takes the shortcut when the composed matrix is a pure translation.

Colour needs care. A parent colour transform with an alpha offset makes transparent texels visible, so the shortcut must not skip transparent texels on the assumption they draw nothing. The modulation passes through to the blend unchanged. `_overInLanes` probably depends on whether the modulation fits, which means it is decided per draw as well as once. LAYER on the parent must still resolve to NORMAL, and a batch blend flag overrides the parent's mode.

In the raster tests I'll add `TranslatedDrawsMatchTheReferencePixelForPixel`. It sweeps a table of shifts (whole, sub-pixel, halves, just past halves, rounding noise and just beyond it, off each edge, far off, beyond a billion, NaN, infinite) across ISA levels, translucent and opaque targets, clips including one larger than the target, sources and looks. It asserts the returned flag matches the expected copy decision for nearest and smooth, asserts that a refused draw leaves the target untouched, and compares the result against the reference.

In this tilesheet test I'll build a noisy sheet with tiles whose centres sit on and off the texel grid, one reaching past the bitmap and one with a fractional rect. Records will cover positions across every edge and outside the target, mixed linear parts and tints. The test draws them through `Compositor::draw` under identity, moved, off-grid, half-moved, scaled, mirrored and quarter-turned parents, with each look, smoothing on and off, whole and inner clips, and every ISA level. It then compares pixel for pixel against `drawImageReference` applied tile by tile with the composed matrix and colour, and also checks that something was drawn.